The peak amount of pool memory used by a fold step and by the closing formula is higher than it needs to be. Spectra for the long products land above blocks that are about to be spent, and freed blocks leave gaps that later work cannot reuse. The caller of the pooled division also gives back the divisor and dividend only after the quotient is formed. I want these steps laid out so the pool's reach stays lower, with identical numeric results, because the pool size limits the largest precision we can run.

Today drm_fold sets up Q as an operand where it already sits and hands it straight to fmt_mul_add_pooled, so D's spectrum and Q's spectrum are both taken above everything else. When Q is spent, its space is cut off from the spectra above it. I want Q, the highest block, moved up to leave the room D's spectrum needs, rounded up to whole lines, below it, and D's spectrum formed first in that room. Then Q and its own spectrum form one contiguous piece. Once Q is spent, the new D and T's spectrum can be carved out of that piece.

This needs a pool call that moves only the last block upward and is a no-op otherwise. It also needs a way to ask how many doubles the spectrum of the q·d product takes (0 for schoolbook sizes), and a way to transform D for that product ahead of time. The no-spectrum case must stay harmless: with zero room the lift should not move Q, and the early transform should do nothing. After the lift, q_op must be rebuilt on the new address.

At the end of the fold I settle the sum before D. In drm_closing_formula I flip the test so the higher block settles first, since it can take the room below the other and move alone. The division then frees its own blocks: the pooled path gives back the divisor once b·q0 is formed, and the dividend at the end. So the explicit pool_give of den and num has to go, or they would be freed twice. A test should pin down unchanged results, a lower pool_reach, and the expected pool_blocks count afterwards, including schoolbook sizes and sqrt_arg == 1.